A stored form file that starts with a UTF-8 byte-order mark should be read exactly as the same file without it. In particular, the nesting limit of 64 levels must still apply when the deep header sits on the first line right after the mark. The error must name the file, and a normal form behind the mark must load unchanged. Files saved by editors that add the mark are common, so the mark must not weaken or change the check.

The nesting-limit tests feed ParseStoredForm plain text and check that more than 64 levels of tables, keys and values fails with a FormFileError naming the file, while Nested(8) loads fine. Nothing yet covers a byte-order mark. I suspect the depth pre-scan and the TOML reader may not agree on where the first line starts. If the mark is skipped in one place and not the other, the header on line one could be missed or counted wrongly, and the limit would then be left to whatever the library does. I need to check how the parser strips the mark before the depth count runs, and strip it once, up front, so every later step sees the same text.

The test builds one input: a 63-part header on the first line and a 63-part dotted key inside it. That is 126 levels, well past 64. It runs the input with and without the mark under SCOPED_TRACE and expects the same "nested more than 64 levels deep" message, prefixed by "f.toml:", both times. It also parses a small valid form behind the mark and checks that the name reads as F. That confirms the mark is not taken as part of the first key.